After every command, recording an undo step reads all thirteen data files of the folder again to find out which ones changed. That is wasted work when most files were left alone. Undo recording should skip re-reading files a command did not touch, and still catch every real change.

Right now a FolderSnapshot holds only the bytes of each file, with none for a missing one. Record therefore re-reads every file after the command and compares bytes to find which changed. AlmanacIndex already has a stat-based stamp (exists, size, modification time in nanoseconds), but it is private to that class. I will move the stamp out into a shared FileStamp with equality, so both places can use it. AlmanacIndex keeps its per-file list as a path plus stamp. Its UpToDate then counts a replaced file as changed too, probably by adding the file's identity to the stamp. Each snapshot file gets its stamp alongside its bytes. Record stats the file first and reads it only when the stamp differs, then still compares bytes, because a write that puts back the same content is not a change.

The stamp has to come from the open descriptor before reading, not from the path after. If the file changes during the read, it then carries a stamp different from the one saved, and the next Record reads it again rather than trusting stale bytes. A missing file gets an empty stamp, which should match a later stat of a still-missing file. Apply compares only the bytes. While I am here I will fold the near-identical Undo and Redo into one Move helper. Tests should check three things: an untouched file yields no change, an in-place rewrite or a rename-replace is recorded, and writing back identical bytes records nothing.